Windows names files without regard to case, but the emulator runs on a host filesystem where case matters. Drivers, VxDs, profile paths and files that programs open should be found whatever case they are asked for in. Each of these lookups should behave the same way, so no loader matches case differently from another.

At present FindVxdFile lowercases name plus ".vxd" with a private Lower helper. Then, for each folder, it walks every entry with std::filesystem::directory_iterator and returns the first regular file whose lowercased filename matches. That gives case-insensitive matching, but only for the last path component and only inside this one file. Other path handling, such as the NT image path, the Win32 HostPath and Profile::Resolve, is about to go through a shared pc::FileInAnyCase in pc/host_files.h. Keeping a separate matcher here would let VxD lookup drift from the rest.

So I am dropping Lower and the directory scan. For each folder I build folder + "/" + name + ".vxd", pass it through pc::FileInAnyCase, and return the result if std::filesystem::is_regular_file says so. The error_code form avoids throwing. The helper probably hands back the path unchanged when nothing matches, so is_regular_file then rejects it, and a missing or unreadable folder still yields std::nullopt. The <cctype> include goes away. A test should find "Foo.VXD" on disk when asked for "foo", skip a directory of that name, and fall through to the next folder.